Dragging the splitter between the two list views in the main window runs outside the app's usual exception guard. If resizing the top panel throws, the error escapes the Qt event loop instead of appearing in the normal error box. Splitter drags should be handled like every other UI callback.

In the TMain constructor, every signal hookup, such as the Lv1 selection-changed handler, wraps its body in Guarded. Splitter1->OnMoved is the exception. It computes the largest allowed height from the window height minus the splitter, status, Panel4 and Lv2 minimum heights. It clamps the dragged height between kLv1MinHeight and that limit and calls SetPanel1Height directly. SetPanel1Height probably triggers relayout and other work that can throw. Anything thrown there unwinds straight through Qt's mouse handling, where nothing reports it.

I'll wrap the existing body in Guarded and leave the clamp unchanged. Capturing by reference is fine because Guarded runs the lambda synchronously, so height and this outlive it. The clamp still favours kLv1MinHeight when the window is too small for both minimums. A test should show that a normal drag still clamps to the same bounds, and that an exception during the move is reported rather than propagated.